Reading rename rows builds every row in a side table and then copies each one again into the ordered result. Rows should go straight to where the caller wants them, while keeping today's results: request order, missing ids empty, repeated ids repeated, failures giving nothing.

Right now renameRows collects the wanted ids in a QSet and fills a QHash of found rows. Afterwards it walks fileIds and copies each hit into a new list. Every RenameRow is copied once more than it needs to be, and the set and hash both cost memory. I'll size the result list to fileIds up front and map each id to the index of its first mention. To get the first mention, I fill that map from the back so earlier positions overwrite later ones. Each query row is then emplaced directly into that slot, and an already filled slot skips a duplicate id coming back from the query. Only ids asked for more than once are copied, in a final pass from the first slot. On a query error I still return an all-empty list of the right length.

The existing test already covers order, missing ids and the first-row read. I'll extend it to ask for one id twice and check that both positions carry the same file, because that is exactly the path that now goes through the copy pass. In RunRename I'll also reserve space for the run's source and produced paths.